The week-long memory check flags a leak when Qt under emulation takes a small amount of memory once, partway through the run, and then keeps it. That is not growth for good. The check should still catch a steady leak, and it should still ignore memory that is taken and freed by turns.

Today `grewForGood` compares quarters. It flags a column when the least reading of the last quarter is above the most reading of the first quarter. A single step up in the middle meets that test. With nine readings the quarter is two. The case 100 four times and then 132 five times has a last-quarter minimum of 132 over a first-quarter maximum of 100, so it is flagged. A wider margin does not fix this, because the size of the step means nothing. What matters is that the rise does not go on. So I split the run into thirds. A column counts as growth only if the middle third's least is above the first third's most, and the last third's least is above the middle third's most. The middle third of the step case starts at 100, so it no longer qualifies.

The last third is anchored at `count - third`, so the last readings are not lost. I clamp `at` to `count - 1` so that very short runs, where `third` is 1, stay in range. The printed line and the returned message now report all three thirds. The test should pin down three cases: a steady rise is flagged, an alternation between 100 and 400 is not, and the one-time step is not.